The main window's Process and Vectorize buttons build batch plans using a destination that is just the combo box text. "Same folder as the source" is therefore a magic string that every layer has to recognise. The vectorize code also reads the tracer time limit straight from the app's settings, which ties the tracing library to the application. I want the batch and vector code usable without the app, an explicit "same folder" choice, and temporary raster files kept in the app's data folder. Both buttons should behave exactly as they do now.

Today `CurrentRasterOptions` copies `ComboBoxDestination->currentText()` straight into `o.destination`. Both `makePlan` lambdas, in `ButtonProcessClick` and `Button10Click`, take the destination as a plain `const QString&`. For vectorizing, the window calls `TracerTimeLimitMsFromSettings()`, which lives in the vectorize batch code. That code pulls in the app's info and settings headers through `../app` relative paths and calls `AppSettings().ReadInteger` itself. The old command-line tool seeded its destination with `SameFolderText`, so "same folder" is carried as a sentinel string.

I split the time limit into two parts. The vectorize code keeps only the pure conversion from seconds to milliseconds. The settings read moves into an anonymous-namespace helper in this window file, which now includes `core/settings_store.h`. I could keep the settings read inside the library, since the window already calls it from there. I don't, because then anything that links the tracer also drags in the app's settings, and the command-line tool has its own `--time-limit` switch anyway.

For the destination I turn the combo text into a `std::optional<QString>`, and both plan lambdas take that type. The empty case probably means "beside each source", so no text comparison leaks into plan building. The raster options also get the window's `DataFolder` as their temp location.

Edge cases:
- The conversion must still treat a stored value of zero or less as the default seconds times 1000.
- It must still cap at 2000000 seconds, because that is roughly the largest interval a timer accepts.
- A typed path that does not exist yet should remain a real destination and be created, not read as "same folder".

Other callers of `MakeRasterizePlan` and `MakeVectorizePlan`, the CLI especially, need the optional destination too. The includes move to rooted paths such as `app/`, `core/`, `raster/` and `vector/`, and `render_job.h` gives way to `raster/raster_job.h`.

An offscreen window test should cover these:
- Rasterize two same-named SVGs into a not-yet-existing folder.
- Expect the results `icon.jpg` and `icon (2).jpg`.
- Expect a result dialog with count 2 and no failures shown.
- Expect the button to read "Process" again afterwards.